Each screenshot grab is filled from its own small fixture PPD. The QTX grabs use the QTX policy sample. Every picture should instead come from one demo PPD that carries every option of every page. The pictures would then show one consistent device, and each page would not depend on a separate test fixture.

Today the two QTX grabs, qtx at order 90 and qtx_on at order 91, are registered with QB_GRAB_FROM and the path "tests/fixtures/queues/qtxpolicy.ppd". The other page grabs name their own fixtures the same way. Plain QB_GRAB falls back to the demo PPD. That fallback is being switched to velmora-qb8060ci.ppd, which is meant to hold every option of every page. Once it does, naming a fixture per grab only splits the screenshots across different devices. So I move both QTX grabs to QB_GRAB(NAME, ORDER) and keep their order numbers. The bodies stay as they are, including qtx_on's temporary profile path.

I still need to confirm that the new demo PPD really carries the QTX options. If it doesn't, the page would render with its controls missing or disabled. QB_GRAB_FROM itself stays in place for any sample that truly needs a different PPD. A check of the output should confirm that both QTX pictures still show the page's QTX controls, and that qtx_on still shows the filled-in default port and the verification prompt.